The setup of the model-weather button inputs currently lives as a long inline body inside one end-to-end test file. Other tests that exercise the model-weather buttons need the same fixture tree: joins, CARPATCLIM tables, FORESEE extracts, and the spin-up and observed weather files. The wanted outcome is one shared definition of that input set in the weather fixtures, so every test builds the same inputs and they cannot drift apart.

Right now PutModelWeatherInputs builds everything by hand. It calls WriteJoinInputs, WriteCarpatclimTableInputs and WriteWthdataInputs (the latter two with ',' decimals), plus WriteCellTables, and creates the FORESEE "fn" folder. It writes .mtc43 files for every cell under the spin-up met folder and creates its "wth" subfolder. It writes padded-four .wth files under the long TolvekCloud observed/foresee path on drive c, a single 0001.wth on drive e, and an empty "extended" folder. None of this is specific to this test, and the observed path is a hand-built literal that any other test would have to copy.

I'm moving that body into the weatherfixtures header as WriteModelWeatherButtonInputs. I'm also giving the observed-foresee path its own ObservedForesee helper so the path is spelled once. I'm keeping PutModelWeatherInputs as a one-line forwarder rather than changing its call sites, so this file's tests stay untouched. Inside the header, fs becomes batchfixtures::fs and fs::path becomes path, because the local using-directive and aliases probably aren't available there. The behaviour has to stay byte-for-byte the same: same files, same decimal separator, same empty folders. The existing model-weather tests passing unchanged is the check. Other tests that need these inputs should probably be pointed at the shared function, but that still needs a look.